The splash screen plays its videos and music inside the main game process. The video and music libraries it loads stay in memory for the whole session at the table, long after the splash has closed. The splash should run in a process of its own and tell the program when it hands over or closes. The game process should then carry only what the table needs. Running in-process should still work where it is used.

Right now `Startup` holds a `QPointer<Goodbye>` directly. `HandOver()` calls `LoadHidden()` on it. `ShowFarewell()` queues the farewell's `ShowFarewell()` through `QTimer::singleShot(0, ...)`, so that the table's name prompt does not run inside the splash's close. That ties the splash window to a farewell window in the same process. A separate splash program has no such window. It can only report that it handed over, or that it closed without handing over. I'll make the splash's constructor take an owned `std::unique_ptr<SplashHandOver>` with two calls, `HandOver()` and `ClosedWithoutHandOver()`. The splash process can then back it with something that reports to the parent. The old signature stays as a delegating constructor that wraps the `Goodbye*` in a `FarewellHandOver`, so existing callers and tests keep working. The deferral to the event loop, and the null check the `QPointer` gave, probably now belong inside that adapter. I need to confirm they moved there. Both call sites guard against a null hand-over.

Elsewhere, `main` stops constructing the splash itself and starts the splash process. It hands on the launch feedback variables so the splash window claims the busy cursor and activation token. The window-gone test has to accept windows whose PID is a child of the spawned program. Tests should pin that skip and second-video-end reach `HandOver()` exactly once. They should also pin that closing early reaches `ClosedWithoutHandOver()`.